The program works out where its own executable lives in more than one place, and the answers can differ. The drive code keeps a private copy for each platform, while the own-file code on Linux reads the /proc/self/exe link text directly. That text reads "... (deleted)" when the file is removed while running. Which drive holds the program should come from the same single answer that the own-file checks use. On Linux, that answer should be the resolved path rather than the raw link text.

Today each platform's drive file has its own OwnPath. On Windows it calls GetModuleFileNameW into a 32768-wide-character buffer, treats a result that fills the buffer as failure, and converts to UTF-8. On Linux it runs realpath on /proc/self/exe into a PATH_MAX buffer. OwnDriveLetter uses this private copy. The Linux own-file code has a separate OwnFilePath that uses readlink into a 4096-byte buffer and returns the link text. That text ends in " (deleted)" when the running file has been deleted, so the two routines can disagree about the same process. Each drive file also carries GetModuleFileName and SetModuleFileNameForTesting, a copy-into-buffer wrapper with a mutex-guarded test override that has nothing to do with drives.

I want one definition of the program's path, and it belongs with the own-file code. I'll add OwnFilePath on Windows with the same GetModuleFileNameW body, and switch the Linux OwnFilePath to realpath so it gives the resolved path, not the link text. That is also what the drive code already expects. Both drive files then include own_file.h, call OwnFilePath from OwnDriveLetter, and drop OwnPath. I'd rather move the drive code's behaviour into the shared routine than keep readlink and make the drive code follow it, because the raw link text is the worse answer.

Removing GetModuleFileName and SetModuleFileNameForTesting from the drive files means I still need to check the drives header and every caller and test that uses them, and decide where that wrapper lives now. A test should pin down that OwnDriveLetter still finds the right letter on both platforms, and that the Linux path has no " (deleted)" suffix.